The end-to-end tests for CT-e voiding (inutilização) run the command line and HTTP without choosing a CT-e layout. The project now supports the 4.00 layout for CT-e services, and voiding exists only in 3.00. These tests need to pin voiding to 3.00 explicitly, on both the command line and HTTP, so they keep exercising the real voiding flow whatever the default layout becomes.

Right now the transmission scenario voids the 100–110 range, once through the CLI expecting 102 and once through HTTP expecting 682, with no layout version set. That works only while the default layout offers voiding. With the 4.00 services coming in (a separate synchronous 4.00 reception description and StatusServicoV4 chosen from VersaoDF), the layout has to be stated. Voiding belongs to 3.00, so these steps have to say so. The fixture is getting set_versao_cte, which writes VersaoCTe into Config.ini's [WebService] section for the command line. HTTP requests take the X-Versao-CTe header before that setting, so the HTTP call also needs the header "X-Versao-CTe: 3.00". Without it the HTTP path would rely on whatever the config falls back to, and that could differ from what the CLI uses.

I set the version just before the voiding step, not at fixture start. The earlier transmission, cancellation and correction steps keep running on the default. The expectations stay as they are: cStat 102, the retInutCTe body and the "Inutilizando CT-es de 100 a 110" log line on the CLI, then 682 over HTTP. The registry test that checks a refused voiding leaves the homologation record alone needs the same two changes.